Status lookups answered from the index (stat of an entry for size, date or type) do not honour mounts the way the tree walk does. They open folders straight through a mount point the walk passes over, and they can go into a network or FUSE mount made since the last refresh, which can stall or give answers that differ from a walk. They are also slow to come back into a very deep folder chain they had let go of, because they reopen it one folder at a time. Mount points should read as the empty folders the walk sees, nothing below them should be entered, and returning deep into a chain should stay cheap.

Today `IndexStatusReader::stat` checks that the name is a single component, gets a descriptor for its parent through `folderFd`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. `folderFd` keeps the part of the cached path it can reuse, truncates the rest, and then opens every new level at once with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. `levelFd` reopens levels that were closed, also one `openat` per folder. Nothing here knows about mounts. A folder the walk treats as a mount point and passes over gets opened and stat'd through, and a network mount that appeared after the refresh is entered like any other folder.

The first fix is to give the reader an optional `IndexMounts` and make it answer as the walk does. An entry of type `typeMount`, or one `mounts_->isMountPoint` names, is reported as a bare `S_IFDIR` with everything else zeroed and is never opened. An entry that `hides` covers gets no answer at all. When the mount table has changed, each folder is checked as it is opened, and each listed folder entry is checked as it is stat'd, using `MountTable::isNetworkMountPoint` against the parent's device. If `fstat` on the parent fails, I treat the name as mounted, because I cannot tell, and I would rather not go in. I poll `changedNow()` once per new parent, tracked in `lastParent_`, and use the cheaper `changed()` for siblings after that. That matches a walk polling once per listing.

The second fix is cost. A reader that drops a chain thousands of levels deep pays one `openat` per level to come back. I make `folderFd` only record the new levels: `kClosed` where the name is one component, `kFailed` where it is not. `levelFd` then opens lazily, starting from the nearest open ancestor. It joins consecutive names into one relative path up to `kWayBytes` and opens that with `FileSystem::openBeneath` using `O_PATH | O_DIRECTORY`, which I rely on not to follow links. A stretch of one name goes through `openFolder`, which does the mount checks before its own `O_NOFOLLOW` `openat`. Once `changedNow()` reports a change, stretches shrink to single names, so every folder on the way is asked about. I considered keeping per-folder opens and only adding the mount checks. That would leave the deep-chain cost in place, and batching with no check is fine exactly when the table has not moved.

Some edges need care. If a stretch fails, `parent` goes negative, and every later level up to `k` has to be set to `kFailed` rather than left `kClosed`, so no later call retries the open. A level marked `kFailed` for a multi-component name must still stop the descent. Because the mount point itself is refused in `openFolder`, entries below it probably never reach `folderFd`, since `hides` is checked first. I should confirm that `hides` covers everything beneath a mount point, because an unchanged-table stretch does not look at mounts level by level.

Other places need to follow. The header needs the new constructor parameter, defaulting to none, plus `mounts_`, `lastParent_`, `kWayBytes`, `openFolder` and `mountedMeanwhile`, and `platform/FileSystem.h` and `MountTable.h` need to be included. Callers that hold an `IndexMounts` should pass it, probably in the same place where the query's `candidates` now take one.

Tests should pin several things down. A known mount point stats as an empty directory and nothing under it is answered. A chain deeper than one `kWayBytes` stretch resolves to the right entries after the reader has truncated and come back. A symlink swapped in partway down a chain fails the lookup instead of being followed. A non-single-component name anywhere on the path makes everything below it fail.